Initialising system data wipes members, items and transactions but leaves the appointment book's bookings in place. Those bookings then point at members and items that no longer exist. Initialisation should also clear the bookings, while keeping stylists' hours, blocked periods and the reasons list.

The file keeps a list, kEmptiedTables, of the tables that system initialisation empties. It appears alongside kTrees, which pairs tree tables with their name columns. InitialiseSystemData in another file issues the matching "delete from" statements inside one transaction. kEmptiedTables does not cover the appointment tables t_yy and t_yy_detail. Without those deletes, old bookings survive a reset and refer to members and items that have been deleted. I add both tables to the list so it stays in step with the deletes that InitialiseSystemData now runs. That file deletes t_yy_detail before t_yy, children first.

The other appointment data stays on purpose: stylists' working hours, blocked periods and the reasons list. Those tables belong with the staff, who survive a reset. So I name only the two booking tables and not a whole table prefix.

I should still check how kEmptiedTables is used, probably by a test or a check that compares it against what initialisation clears. I also need to confirm it lists exactly the same tables. A test should show that after initialisation both booking tables are empty and the stylist-side appointment tables still hold their rows.